A make of a large atlas holds every source image's decoded pixels from collection until its pages are written. On big sprite sets this can take more memory than the machine has. The make should stay within a memory budget. It should keep only the pixels that fit, and get the rest again from their files when their page is composed. The pages written must stay identical to what is written now, and a file that can no longer be read must still be reported clearly.

Today WritePages composes each page by pasting only the items that still hold an image. It relies on collection having decoded and kept every pixel. Several pages are composed ahead on the calling thread and encoded in parallel, with only PagesAhead bounding how many there are. Collection will now measure first and keep pixels only while they fit the make's budget. So a page has to decode an item again from its origin and bleed it by `bleeding`, because bleeding was skipped for images that were not kept. Every pasted image that has an origin can then be let go once its page is composed, since it can be had again. Each composed page takes a share of the budget: its own pixels plus the decode and bleed of the largest image it lacks, because the missing images are decoded one at a time. A page ahead only begins once its share fits, so the make holds at most its budget plus one page.

The header comment of WritePages has to describe this, and it has to list the new failures in page order. A file that can no longer be read, has changed, or gives no image reports "Couldn't open source path '<path>'", the same text as at collection. A bleed that fails reports "Unable to create image '<item name>'". Tests should check that a low budget writes the same page bytes, that a source deleted after collection fails at its page with the path message, and that pages after that failure are not written.